The daily-use test that checks every day of the month can be clicked past the logo covers only December 2026, the month first reported. The calendar grid may lay out differently in other months, for example a February that fills exactly four weeks or a month that needs six rows. A bottom row or an unusual layout could then slip under the logo without any test noticing. The check should cover those shapes too. When a day fails, the report should name the date, not just a day number.

The test opens the window at 2026-12-10, presses New, and selects December 1 at 9:30 in dtpDate. It then walks days 1 to 31. For each day it asks dtpDate->dayRect for the cell and checks four things: the cell is non-empty, it does not intersect the Canvas1 logo geometry, topmostAt on its centre lands on calendarWidget, and clicking there sets SelectedDate to that day at 9:30. That pins down only one layout. December 2026 starts mid-week and fills some number of rows, so if another month pushes a cell lower or arranges the grid differently, the logo overlap could come back unnoticed.

I'll wrap the existing body in a loop over three months and leave the per-day assertions the same. December 2026 stays as reported. February 2027 is the four-whole-week case, if I have the weekday right. August 2026 is meant to need six rows, though I should check that against the calendar's first-day-of-week setting. Each month is selected with SetSelectedDate at 9:30 before its days are walked, and the upper bound becomes month.daysInMonth() instead of a fixed 31. Otherwise February would build an invalid QDate.

Checking more months is simpler and more telling than adding a separate geometry test. The logo rectangle is read once, and the loop goes through the same click path a user takes. With nested loops, streaming the day number into each assertion gets noisy and can't tell months apart, so I'll use SCOPED_TRACE with the ISO date, which also tags the ASSERT failures. ASSERT_ failing inside the loop still aborts the whole test, which is acceptable. Selecting the first of each month should make the calendar page to that month. If dayRect works off the shown page, that step is needed for the rects to be right. The trailing check that the logo covers none of the picker's parts stays as it is.